The differential run never writes several fields on the current record and then asks about keys or positions right away, so it misses bugs where staged key moves are stale. It should also start exercising keys that an order refuses. Both matter because these are exactly the paths where the server's order upkeep can drift from the stored rows.

Today the run has fieldPut and putField, but every step is a single change, and the comparison after it reads every order. Any key moves the server leaves pending between field writes are never probed by a question such as a skip, seek, goTo, a key number or a key count, or an order change asked right after a burst of writes. I want a step that does one to four putField calls on the current record and then picks one question from the existing movers and order operations. I reuse those operations rather than writing new comparisons, and add askKeyNumbers so that OrderKeyNo and OrderKeyCount get checked directly. With no orders it simply returns.

Alongside this, a key expression that yields NIL for NUM above 2 makes builds, appends and field changes meet refused keys. So the reference model has to fail there too: it restores the old value and repairs only the earlier orders. The server has to stop offering the old key to the order that refused it, or a custom order could gain a key it never held. A unit test should pin that refusing order as unchanged.